The /me response currently sends "expires_at": null inside "plan" whenever the user's plan has no end date. Clients should find no expires_at key at all for open-ended plans. A freshly registered user's /me should also carry no "bonus" field. The registration test ought to pin down both.

Right now Service::me builds the plan object with a name and always sets expires_at, storing a JSON null when column 3 of the user row is null. So an unlimited plan shows up as "expires_at": null instead of leaving the key out. I'll make the service set expires_at only when that column is non-null, formatted with isoTime as before, so a missing key is the only way "no end" is expressed. Any client that tests for null will need to treat an absent key the same way, which is probably worth a check.

In the registration test I'll keep the /me result in a QJsonObject instead of reading verification_required inline. That lets me also assert that plan does not contain expires_at. A plain null comparison would not pass for an absent key, since QJsonObject::value returns an undefined value rather than null for a missing key, so the check has to be on the key itself. I'll also assert that a brand-new account's /me has no "bonus" key.